Two SOME/IP test fixtures each carry their own copy of the code that runs tshark over a capture. That code decodes the deployment's SOME/IP ports, checks that tshark succeeded and drops tshark's remark about running as root. Any change to ports or filtering has to be made twice and can drift between the copies. This logic should live in one shared place that both fixtures use.

Today each fixture's tshark(options) method builds an argv starting with /usr/bin/tshark -r and the fixture's capture_file(). It then adds decode-as rules mapping tcp.port==30501, udp.port==30501 and udp.port==30490 to someip, and appends the caller's options. It runs the program through qiva::testing::run_program, expects exit code 0 with the output in the failure message, and returns the output minus any line starting with "Running as user". The two copies are identical apart from one comment. I want a free function next to read_file in the shared helpers, declared in the shared header, that takes the capture path explicitly. I make it a plain function rather than a base-class method because the fixtures don't share a base.

The body moves over unchanged. That keeps EXPECT_EQ as a non-fatal failure that still returns whatever output exists. The line filter still uses rfind(…, 0), so only lines that start with the prefix are dropped. Lines that end without a newline still get one appended. The helpers file needs <sstream> for istringstream. Existing tshark-based assertions already cover this, and their results should not change.